The MPEG-4 decoder wrapper trusts two things it should not. A stream's layer header can announce a picture size other than the one the login reply gave to Open, and the image copy-out can then write past the caller's buffer. DecodeFrame also accepts any 32-bit length, even one the decoder's signed byte count cannot hold. Whatever size the stream announces, CopyImage should fill exactly the size that was opened and nothing more. A frame length the decoder cannot represent should be refused before any byte is read. Both cases need regression tests.

Callers size their image buffers from the width and height they pass to CMpeg4DecoderContext::Open, which for RGB is width times height times 3. The decoder itself probably takes its picture size from the layer header in the bitstream. When the two differ, the copy in CopyImage is probably driven by the decoder's size and not the opened one, and the exact path still needs a look. It matters both ways. A 352x288 stream opened as 176x144 has more pixels than the buffer holds. A 64x48 stream opened as 720x576 leaves the decoder's frame smaller than the copy expects, so the read side runs short.

I considered rejecting the frame on a size mismatch, or re-opening at the announced size. Re-opening does not help, because the caller's buffers are already fixed by the login reply. Rejecting would leave CopyImage with nothing sensible to return. So the opened size stays the contract. CopyImage clips or pads to it and still reports success (1), whatever the decoder did with the frame. The DecodeFrame result is therefore deliberately ignored in the test.

The length check is separate. A uint32 length of 0x80000000 or more turns negative as the decoder's signed count, so DecodeFrame must refuse it up front, next to the existing refusals for a zero length and a null pointer.

The new test runs three mismatched fixtures: larger than opened, much larger, and a tiny stream opened at 720x576. Each decoded frame is copied into a slot of bytes+8 filled with 0x5A. The test expects CopyImage to return 1 and the byte at offset bytes to keep its fill, which shows nothing was written past the opened size. A sanitizer build would also catch any over-read. One extra assertion in the truncated-frames test pins the 0x80000000 refusal.